The code behind --info that reports a module's version resource and icon 100 is heavier than what it does. It first reads everything into holder records, then formats them somewhere else. Every reading step also passes its failure back through an error-string out-parameter and an empty result, which the caller then has to check. As a result, one output line's wording is spread over three places. I want this reporting code made plain and local, with each part describing itself where it is read. The printed output must stay exactly the same, including the per-resource failure lines.

Today DescribeModuleResources calls ReadVersionResource and ReadIconResource. Each returns an optional of a struct (VersionResource, or IconResource built from IconImage values) and fills a shared `error` string on failure. The caller then formats every field: FormatVersion over a four-element array that SplitVersion produced, FormatImage over an IconImage, and the translation via snprintf. On failure it prints "version resource: " or "icon 100: " followed by the error. ReadIconResource chains ReadStoredImages and ReadLoadedIcon, and each of them repeats the same pattern of setting the error and returning nullopt. The structs exist only to be turned into text once, and the caller has to remember to clear `error` between the two resources.

So I'll make each reader return its finished text directly: DescribeVersion, DescribeStoredImages, DescribeLoadedIcon and DescribeIcon. When a resource cannot be read, the reader throws a small ResourceError carrying the message. DescribeModuleResources then wraps each of the two resources in its own try block and prints the same prefix plus the message. I could keep the optional-plus-out-parameter style and only inline the formatting. That would leave the `if (!x) { error = ...; return std::nullopt; }` blocks at every step, and those blocks are most of the noise. I keep ResourceError a plain struct with a `what` string rather than deriving it from a standard exception. That way these catches only ever handle resource failures, and anything else keeps propagating as it does now. FormatVersion and FormatImage move up and take the raw DWORDs or ints, which makes SplitVersion and the array include unnecessary.

The output has to be byte-identical. The version lines keep their order and wording: file version, product version, translation, InternalName, OriginalFilename. The translation snprintf still formats the first WORD as "0x%04X" and the second as "%u", so it matches the old promotion from uint16. For the icon, DescribeIcon computes the stored images into a local string first and only then calls DescribeLoadedIcon. If loading throws, nothing partial reaches `out`, exactly as before when either step failed. QueryText also gets simpler: instead of building a string of `length` bytes and cutting it at the first NUL, it takes strnlen over at most `length` bytes. That gives the same result, but I need to check that strnlen's header is actually pulled in.

Resource cleanup needs care when throwing. ModuleHandle is RAII, so a throw inside DescribeIcon or its helpers still frees the data-file module. DescribeLoadedIcon, however, holds an HICON and the ICONINFO bitmaps. There I keep collecting an error string and throw only after DeleteObject and DestroyIcon have run, rather than throwing from inside the GetIconInfo branch. The monochrome-icon case ("the loaded icon has no colour bitmap") and the GetObject and GetIconInfo failures must all still end as the icon's failure line.

Nothing outside this file should need to change, because DescribeModuleResources keeps its signature and return contract. The non-Windows branch of the file probably stays as it is, but I'll check that it doesn't refer to the removed types.

A test should pin the complete --info text for a module with a proper version block and icon, including the " WxH N bpp" images list and the loaded line. It should also cover each failure path's line: "version resource: no version resource (error N)" for a module without one, "icon 100: ..." for a module lacking the icon group, and the case where version info fails while the icon still prints. A QueryText case with a value whose reported length includes the terminating NUL, or has none, would guard the strnlen change.